The stereo spectral-tilt test promises that a stereo block matches each channel processed alone, but its state checks compare against another stereo run. Channel-to-channel leakage in the band envelope or the air shelf state could pass unnoticed. The state checks should match each channel's solo run.

In StereoBlockGivesTheBitsOfEachChannelAloneSampleBySample, the audio checks already memcmp the left and right outputs against expectedLeft and expectedRight. The state checks then compare the whole stereo.bandEnvelope with perSample.bandEnvelope, and stereo.airShelfState[1].z1 with perSample's. Both sides of those comparisons are stereo runs. If the stereo path shared or mixed envelope or filter state across channels, both runs could carry the same mistake and still agree. That weakens what the test name claims.

I want each stereo channel's state checked against the mono run of that channel. The leftAlone and rightAlone processors keep their only channel at index 0. So stereo.bandEnvelope[0] should equal leftAlone.bandEnvelope[0], and stereo.bandEnvelope[1] should equal rightAlone.bandEnvelope[0]. The right channel's air shelf z1 in the stereo run should equal rightAlone.airShelfState[0].z1. The checks stay exact equality because the outputs are already bit-identical, so the state should be too. I need to confirm that leftAlone and rightAlone are in scope at that point in the loop. If perSample is no longer used anywhere else, it probably needs a look as well.